The benchmark that compares the table engine with SQLite measures bulk insert only with index keys in a shuffled order. In real use, records often arrive with the indexed key already rising, like a show's records coming in order. That common case is never measured, so we cannot tell how either engine handles in-order keys, or whether the ratio printed at the end holds for it. I want the bulk insert case to run both ways, shuffled and rising, with the same rows otherwise. I also want a separate engine/SQLite ratio reported for each order.

Today both builders fill the indexed column K from `Keys()[i]`, a shuffled sequence. `EngineBuildRows` uses it through `TTableBuilder::SetInteger`, and `SqliteBuildRows` uses it through `sqlite3_bind_int`. So `BM_EngineBulkInsert` and `BM_SqliteBulkInsert` only ever measure random-order index inserts. Rising keys behave quite differently for a B-tree or sorted index build, since appends hit the same rightmost page and no scattered page reads or writes are needed. One engine could gain much more from that than the other. The case matters because in-order arrival is the usual pattern, and it is the one we do not measure.

The simplest approach is a single helper, `KeyOf(i, shuffled)`, that returns `Keys()[i]` when shuffled and `i` otherwise. Both builders call it, which keeps them symmetric and leaves only one place to get wrong. I add a `bool shuffled` parameter that defaults to true on both builders. Other callers, probably the setups for the scan, lookup and open tables, then keep the shuffled keys and their results stay comparable with earlier runs. The rising keys are exactly 0 to kRows-1, so they should form the same set as the shuffled ones if `Keys()` is a permutation of that range. I should check that, because if it is not, the two variants would also differ in key values and not only in order.

To choose between the two orders I use benchmark arguments rather than separate benchmark functions. `->Arg(1)->Arg(0)` runs each insert benchmark twice, and `state.range(0) != 0` selects shuffled. This avoids duplicating two functions. It also gives the runs names like `BM_EngineBulkInsert/1/real_time`. Arg(1) goes first, so the shuffled run, which matches today's behaviour, is listed first.

That naming means `main` has to change. It builds keys as `"BM_Engine" + name + "/real_time"` and looks them up in `reporter.Times`. With args the plain "BulkInsert" entry no longer exists, so I replace it in the loop with "BulkInsert/1" and "BulkInsert/0". This produces the `BM_EngineBulkInsert/1/real_time` form. I should confirm that `TRatioReporter` stores runs under the full benchmark name including the arg suffix. If it strips or reformats names, the lookup would silently miss, because the loop just skips pairs it cannot find. The header comment also needs to say what /1 and /0 mean, so the printed ratios can be read without opening the code.

Edge cases: each iteration rebuilds the same "insert" table and "insert.sqlite" file, and the SQLite builder removes the old file first. I should check that the engine builder also starts fresh, so the rising run is not affected by what the shuffled run left behind. The name and V columns stay tied to `i` in both orders, so the row payload is identical and only the key order differs. `SetItemsProcessed` still counts kRows per iteration, so rows-per-second stays comparable.

For verification, a run should print six ratio lines, with both BulkInsert variants present. The SQLite table built with the rising order should hold keys 0 to kRows-1, checked through an ordered scan. The engine table's index order should match it. The shuffled results should stay in line with what the single insert case reported before.